When a download fails because a partial response has an unexpected range, the error message can be garbled. If the URL contains percent escapes such as "%3D", they get treated as placeholders, so the reported URL and byte count come out wrong. The message should name the URL exactly as given, escapes included.

In openDownloadFile, the "unexpected range" failure builds its text with a first arg() call that fills %1 to %3. That call substitutes the URL, the file name and the Content-Range header. A second, chained arg(onDisk) then runs over the result. If the URL carries a signed query like "?sig=ab%3Dcd%2B", that second pass finds "%3D" or "%2B" in the already substituted text. It treats the lowest-numbered one as a placeholder and replaces it with the byte count, which mangles the URL and leaves %4 unfilled. The fix is to pass all four values in one multi-argument arg() call, with onDisk turned into a string by QString::number. Chained single-arg calls keep this hazard whenever earlier values can contain '%'. onError has the same chaining pattern with reply->url(), so I make the same change there. The debug output should look the same.

I also want a test that serves a range response that starts earlier than expected. The test appends a query with escapes to the download URL and checks that the failure text contains that query unchanged. The main program's "package:" line chains arg() after a download URL in the same way, so it should change too.